The bar-naming choice ("Layer n" or "GB n") is passed around as a bare int, with 0 and 1 meaning different things. Each place tests it its own way and formats its own label. This makes mixups easy and lets the captions drift apart. Model it as a proper named choice that is shared between the settings, the printing, the design-text export and the UI.

Today barName in this header takes an int layerMode, and its comment explains the 0-means-Layer convention. The implementation treats any nonzero value as "GB %1". Elsewhere the same int shows up with other tests. EnvironmentSettings has the layerMode field, which is int and commented "0 "Layer n" naming, 1 "GB n" naming". sheetBarLabel and barIndexOfNumber test `== 0`. The design-text exporter has its own barName, which tests truthiness and builds "GB "/"Layer " strings. The importer maps the JSON names "layer"/"gb" to 0/1. I want one enum, BarNaming with Layer and GuideBar, in a core document header, so that every signature states its meaning.

This header needs that include, and the barName signature moves to BarNaming. The GB branch should defer to the shared barCaption so the GB text has a single source. The Layer branch keeps its localized commonText(72) text with the "Layer" fallback. readLayerMode/writeLayerMode and the exporter change with it. Tests should pin down that the exported "layerNaming" round-trips, that the GB numbering counts from barCount down, and that the layer label stays localized.